Registering a global shortcut only reports a bare false. The user cannot tell whether the combination is held by another program, the session bus is missing, or no key types it. Every hot-key center, including the test fake, should report a failure with a reason that can be shown to the user.

Today FakeHotKeyCenter::registerHotKey returns false in two cases: for a null hot key, and when the combination matches one marked as taken. A caller cannot tell these apart from other backend failures. The interface is moving registerHotKey from bool to Status, and unavailableReason is being replaced by availability. The fake has to match the interface, and its failures should look like the real backends' failures so that tests exercise realistic errors. The Xcb center reports a grab that fails as "another program holds it" with device_or_resource_busy. The fake should report a taken combo the same way, with the action "register the shortcut" and the hot key's identifier. A null hot key becomes invalid_argument, and success becomes an empty Status.

registerCalls still increments before any check, so tests that count calls keep working. Because registerHotKey is now [[nodiscard]], callers that ignored the result probably need a look. A test should pin down that a taken combo yields an error whose reason is "another program holds it" with the busy code, and that a free combo succeeds and ends up in allHotKeys.